When a UTF-16 offset falls inside a surrogate pair, converting it to a UTF-8 byte offset currently rounds down to the start of that pair. It should move on to the first character that starts at or after the offset, so that conversions land on a character boundary at or after the requested position.

Today `utf8_offset` decodes one character at a time, remembering where each one began. It returns that start as soon as the running UTF-16 count exceeds `utf16`. An offset in the middle of a four-byte character, which counts as two units, therefore comes back as the pair's start, and the result lands before the requested position. I want the first character that starts at or after `utf16`. The simplest way is to check the count before decoding: if `units >= utf16`, return the current byte index, otherwise decode and add one or two units. A mid-pair offset then skips past the pair, exact boundaries are unchanged, and offsets past the end still fall through to `text.size()`. An offset of 0 gives 0, including on empty text.

Callers that relied on rounding down probably need a look. The header comment must now say "at or after, or the end" instead of "rounded down". In the unicode test, the mid-pair case (offset 3) should now expect byte 7 rather than 3. The neighbouring cases stay as they are: 0, 2, 4, 5 and an offset past the end.